When a file fails to load in the viewer, the main window's title still changes to name the file that failed. An error is reported and the previous document stays on screen, but the caption now names a file that is not shown. This happens when opening HTML, text or image files, when dropping a file on the window, and on a meta-refresh redirect. A failed load should leave the caption unchanged so that it keeps naming the document actually displayed. A repaint that fails should also stop without going on to repaint and recaption.

Every entry point calls LoadFile and then goes straight on. OpenFileClick, OpenTextFileClick and OpenImageFileClick call SetFileCaption and UpdateCaption. DropFiles calls SetFileCaption. MetaTimerTimer calls SetFileCaption and UpdateCaption. RepaintButtonClick calls Viewer->Repaint and UpdateCaption. None of them looks at the result of LoadFile. The existing test already shows that a missing file produces an error and that Viewer->CurrentFile() keeps the good document. So the error path works, but these callers still record the failed name as the caption.

LoadFile apparently already reports success through its return value, because the callers can test it directly. I use that instead of comparing Viewer->CurrentFile() against the requested name after each call. That comparison would be fragile when the same file is reloaded, and in RepaintButtonClick the good and requested names are the same, so it could not detect a failure there. Each caller returns early when the load fails, and DropFiles sets the caption only on success. In OpenFileClick I add a short comment so the early return does not look accidental. The nested CurrentFile check in the text and image paths stays after the new guard. The error reporting itself is unchanged, since LoadFile or ShowError already reports the failure.

The test should start from a known caption built from the good document by calling UpdateCaption. It should then drop a missing .htm file and open a missing .txt file through the text dialog. After both, the window title must still be "Quillon HTML Viewer - Good". The test should also check that exactly one error was reported for each failure, which makes three calls in total counting the earlier one. That count shows each failure is reported once and that nothing else runs afterwards.